The archive extractor refuses a member that inflates to more than 100 times its compressed size, but nothing checks where that compressed size comes from. A member's local header and its central directory entry can both overstate the compressed size. If the ratio is taken from that claim, roughly 20 KB of data claiming 10 MB compressed could inflate to 20 MiB unchallenged. The ratio should rest on the compressed bytes the member really has, whatever its headers say. It also needs a test that fails if this ever regresses, alongside the existing test for an understated uncompressed size.

The existing test AHeaderThatUnderstatesTheSizeDoesNotRaiseTheLimit edits the archive inline. It reads the whole file into a string and writes 100 as a little-endian 32-bit value at offset 22 of the local header. It then finds the first "PK\x01\x02" signature and writes the same value at offset 24 of that central directory entry before saving the file. It covers only the uncompressed size. Nothing covers a compressed size the headers overstate, and that is the value the "more than 100 times its compressed size" check probably depends on.

The new case needs the same edit on a different field, at offset 18 locally and 20 in the central directory. I'd rather not copy the byte-patching a second time, so I'll move it into a static fixture helper, SetHeaderField. It takes a small struct holding both offsets, plus named constants for the compressed and uncompressed size fields. That keeps the pair of offsets together, so a test cannot patch one header and forget the other. Both headers have to be changed because the extractor might read either one. The helper keeps ASSERT_NE on the directory search, which works in a function returning void. Searching for the first signature is fine for these one-member archives, whose deflated data is unlikely to contain it.

For the new test I'll write 20 MiB of '0', which deflates to very little, and assert the archive is under 25000 bytes so the premise is checked rather than assumed. Patched to claim 10,000,000 compressed bytes, the claimed ratio would be about 2 and easily allowed. The real ratio is several hundred times, so Extract with default limits must return the ratio message naming member "m" and the archive. This assumes the default limits let a real 20 MiB member get as far as the ratio check instead of failing on size first. I need to confirm that before relying on the expected message text.

If the test fails, the extractor itself has to change so it counts the compressed bytes it actually consumes instead of trusting the header field. That code still needs a look. The existing understated-size test should stay exactly as it is, only rewritten to call the helper.